When the RTF reader feeds a walk, it still builds the full HTML for every paragraph: the spans, styles and markup for bullets and tabs. The walk then has to parse all of that back into text. We want a walk over an RTF document to get each paragraph's text and its line and page breaks directly, with no HTML produced. When a document can't be read that way, as with embedded HTML tags, it should fall back to markup. This avoids wasted work and keeps walks consistent with what a parse of the markup would read.

Today the control-word handlers write markup. On_bullet and On_tab both call AppendParagraphHTML with an HTML string, and On_tab wraps the tab in an Arial span. WriteBreakMark decides whether to emit the page-break span by testing whether Paragraph->HTML is empty. In walk mode the processor's Walk flag is set, and AppendParagraphHTML then takes a second, plain-text argument to append instead of the markup. Each handler that emits visible characters therefore has to pass the text that a parse of its markup would yield: the bullet character for On_bullet and a tab for On_tab. A tab passes "\t" instead of the Arial span.

The emptiness test in WriteBreakMark is the subtle part. In a walk, a paragraph can have had something written even though its HTML string is still empty. A line break or a page mark records itself in Breaks and sets Written, and a closed link sets Written, without adding any text. Checking HTML.empty() would then wrongly drop a page break after such a paragraph. So WriteBreakMark should call Empty(), which covers both cases.

On_htmltag is different. The content of an htmltag destination is raw HTML that only a real parse can turn into text and structure, so a walk cannot approximate it. I'll throw ERTFMarkupNeeded there and let the caller probably fall back to the markup path. That is better than trying to strip the tags by hand.

Other handlers that append markup, such as On_line, still need checking, since they should go through WriteHTML to record breaks. Tests should pin down these cases:
- A bullet and a tab walk to the same text that the HTML parse gives.
- A page break after a paragraph holding only a line break still yields the page-break mark.
- A document containing an htmltag destination falls back to markup.